Finishing a large sale against a database server is slow. Every sale line is recorded with its own statement, and every product's stock is lowered with its own statement, so a sale of a few hundred lines costs a few hundred round trips. Most of the checkout time goes to that. Recording a sale should take a handful of statements, whatever its size.

The current guarantees must hold. Stock is still subtracted on the server, so concurrent sales never lose a movement. Two checkouts selling the same goods must never deadlock. A product that no longer exists still fails the sale and names that product.

Today `GravaItens` walks the sale's lines. It rejects any line whose `lkProduto` is below 1, then calls `gravaItem`, which runs one insert into tabest3b per line. `BaixaEstoque` groups quantities per product in `porProduto` and runs one `update tabest1 set quantidade=quantidade-:pQuant where controle=:pLk` per product. It fails with `semCadastro` when the affected row count is not exactly 1. Each of those statements is a round trip, and on a server that is where a big sale spends its time.

For the lines, I want one multi-row `insert ... values (...),(...)` statement. The shared values, `pData` and `pLkEst3a`, are bound once. The per-line parameters get the line's index as a suffix. A single statement for the whole sale could exceed driver or server parameter limits, so I batch it at a fixed number of lines per statement, `kLinhasPorComando`, set to 100. Validation of `lkProduto` moves into a first pass. That way a bad line fails the sale before any insert runs, and the total is still summed there. With zero lines the batching loop never runs, so no insert with an empty values list is ever produced.

For stock, I use one update per block of up to 100 products. It subtracts `case controle when :pC0 then ... end` and restricts to `controle in (...)`, so the server still does the subtraction and nothing is read and written back. I cast the case branches to numeric(15,3) so every dialect infers the same type. The key appears both in the case and in the in-list. I bind it under two names, `pC` and `pK`, probably because not every driver accepts a named placeholder used twice.

The catch is locking. The old per-product loop took locks in `porProduto`'s order, which the header describes as id order. That is what kept two checkouts from deadlocking. A single update locks rows in whatever order the server's plan visits them, so that guarantee would silently vanish. Before the update, I therefore ask the dialect for a row-lock statement through a new `sqlTravaLinhas(tabela, condicao)` and run it with only the `pK` parameters. An empty string means the dialect needs no explicit lock, and the step is skipped. Each dialect class needs that override, and the comment on `BaixaEstoque` should now say that products are locked in id order.

Failure reporting gets harder. A short affected-row count no longer says which product is missing. When the count differs from the block size, I check each product in the block with a select on tabest1 and throw `semCadastro` with the first missing one's name. If all of them turn up, which could happen in a race or with odd driver row counts, I still throw, with an empty name, rather than accept a partial update.

Tests should cover several cases. A sale with more than 100 lines must record every line, with the correct totals, lucro and acrescimo. The stock decrement must be right across block boundaries, including a product sold on several lines. A missing product must fail the sale and be named. A line with `lkProduto` below 1 must abort the sale before anything is inserted. An empty sale must not break. Where feasible, two concurrent sales sharing products in different line orders must both complete without deadlock.